After a module has been read, nothing shows whether it has since been changed by something other than this window. The only option today is to read it again, and that overwrites what is in the window. We want a Verify button on the settings page. It should compare the module with the window and mark every setting that differs, with the module's value in the tooltip, without changing the window. It should be available exactly when Read is, and Cancel or Escape should stop it just as they stop a read or a write.

In this file, ConnectHandlers wires each settings-page button to a slot. Each slot passes the matching std::function from handlers to RunHandler, so the window only forwards the click and the controller does the work. The verify logic itself lives on the transfer side, in VerifyWithDevice. The button is created, disabled and laid out in the page builder, and the header declares btnVerify, btnVerifyClick and the handler slot. What remains here is a connect call and a btnVerifyClick slot that follows the same RunHandler pattern, so Verify goes through the same path that Cancel and Escape already handle.

The enabling rule is the tricky part. Verify needs a logged-in module and no exchange in flight, which is exactly when Read is usable. eventFilter already makes btnWriteChanges follow btnWrite by watching EnabledChange, so I give btnVerify the same treatment and have it follow btnRead. The alternative is to add btnVerify to every place that switches Read on or off. That is easy to miss somewhere, and mirroring keeps it correct however Read gets switched. This assumes btnRead already has this filter installed, probably where btnWrite's is; that needs a look. I also update the comment to cover both pairings.

Tests should check that Verify is enabled once Read is and that clicking it reports the outcome. The window's text must stay as it was. The differing control must be marked, with a tooltip giving the module's value, and its context menu must revert the control. Verify should also join the cancel cases through Escape.